When a script calls the panel's SetMode with a number that names no mode (a fraction, NaN, an infinity, or something out of range), the panel logs its own message, but the call still looks successful to the script. The mode must stay as it was, and the script should get a real error with the same wording other refused enum arguments use. A non-finite delay timer must be refused too.

Today the panel binding goes through a local SetMode wrapper that takes a double. The wrapper checks that the number is an integer between PANEL_MODE_NONE and PANEL_MODE_LOWERED, writes its own "is not a panel mode" line to CGameLog, and returns normally. Because it returns normally, the Lua call succeeds and the script cannot tell that nothing changed. It is also a one-off check, while other enum parameters probably go through the shared script binding. I want to stop hand-checking this one argument and bind CPanel::SetMode directly. I'll declare the valid range for EPanelMode by specialising Bellwright::ScriptEnumRange over ScriptEnumValues<PANEL_MODE_NONE, PANEL_MODE_LOWERED>, the way the GameApp binding does for its cursor display mode. The binding layer then refuses bad numbers before they become an EPanelMode, and it raises a script error. After that, the CGameLog and cmath includes are no longer needed here.

The test has to change with it. RunLua should now return a non-empty error for "0/0", "1/0", "-1/0", "2.5", "6", "-2", "1e300" and "2^31". GetMode must still read 5 after each refused call. The log should contain the shared message for 6, naming the values -1 .. 5. The same test also covers SetDelayTimer: after setting it to 30, the non-finite values 0/0, 1/0 and -1/0 must each raise an error and leave it at 30. That refusal probably lives outside this file, so I still need to check where it comes from.